Tinted blits are slow because every source pixel is tinted one channel at a time through per-colour lookup tables, while the plain blends already run four or eight pixels at a time. The choice between the SSE2 and AVX2 paths is also inconsistent: only the normal blend accepts a "wide" argument, and the additive blend and tinting cannot be sent down a narrower or reference path at all. I want tinting to run as fast as the blends and give identical pixels. I also want one process-wide way to choose the widest path, so tests can check every path against the per-pixel rules.

Today `NormalRow` takes a `wide` flag and uses the AVX2 groups only when the caller asks and `HasAvx2()` reports avx2. `AdditiveRow` always runs its SSE2 groups. Tinting is not in this file. The blit code builds a `Tint` of four 256-entry tables per colour and looks up every channel of every pixel. It then dispatches through four template instantiations, one for each combination of normal or additive and tinted or untinted. So the per-pixel table walk is the slow part, and there is no single place to force the SSE2-only or reference behaviour that tests need.

I'll replace the per-call flag with a process-wide setting: Reference, Sse2 or Avx2. It lives in an atomic and is read relaxed, because it is only a mode switch and each row function reads it once. `WidestLoops()` caps the setting at Sse2 when the CPU lacks avx2, and I'll require fma as well. That is probably because the wide bilinear sampling that will share this selector is built for that target; I still need to check the build flags. Each entry point then honours the setting. With Reference, `NormalRow` hands the whole row to `NormalRowReference`, `AdditiveRow` does zero groups, and tinting skips its vector loop. With Sse2, `NormalRow` skips only the eight-wide groups. Mirrored rows keep the existing order, with the four-wide groups coming after the eight-wide ones.

Tinting becomes a row operation. Each group of four pixels is unpacked to 16-bit lanes, multiplied by the tint laid out as blue, green, red, alpha twice, divided by 255 and packed back. Any tail of fewer than four pixels goes through `blend::Colorize`, which is also the whole reference path. That lane order assumes ARGB words on a little-endian layout, which matches how the blends already unpack. The blit code says the tint is clamped, so the short casts hold values from 0 to 255.

For the division I'll switch both the SSE2 `Div255` and the AVX2 lambda to a multiply-high by 0x8081 followed by a shift of 7. The current add-and-shift form is exact only below 65280. The largest product in either blends or tint is 255·255 = 65025, so it was not wrong. The multiply-high form is exact for every 16-bit value and uses fewer instructions. In the AVX2 blend I'll also build the per-lane alpha with one byte shuffle per half instead of shift, or and unpack. That saves operations and drops the `one` constant. The shuffle tables must place each pixel's alpha byte (bytes 3, 7, 11 and 15 of each 128-bit half) in the lanes that `unpacklo`/`unpackhi` give that pixel's channels, with -1 zeroing the high bytes. I'll also add `BlendRow`, which tints in place and then blends non-mirrored, for callers that already have a mutable row.

The blit code has to follow. The `Tint` tables, the `BlitOp` enum and `BlitDispatch` go away. `BlitRows` will take the tint, the tinted flag, the draw mode and mirror at runtime and call `TintRow` on the expanded row. Every other caller that passes `wide` to `NormalRow` needs updating, and the header's declarations have to change with them.

The existing equivalence test should now cover the normal blend, the additive blend and a tint case. It should run under each loop setting, probably through a small test-support helper that sets the mode and restores it afterwards. It should keep all the current sweeps: every source alpha, a mixed-alpha row, opaque, transparent and partly transparent destinations, mirroring, and a length of 256+3 so the tails get exercised. For the tint case, the vector result must match `Colorize` exactly, word for word.